The manual-page generator builds its text from a Qt command-line parser, so it needs a QCoreApplication and its help can drift from what the program now accepts. The command-line description now lives apart from the app layer. The page should come straight from the same plain help text the program prints. It should keep its date and file sections.

Right now the generator starts a QCoreApplication and sets its name from argv[2] and its version to KOVA_VERSION. It then fills a QCommandLineParser through describe_command_line and feeds parser.helpText() to man_page_from_help. That setup exists only so Qt can render help. Once the command-line description moves out of the app layer, the parser no longer describes what the program accepts. So I take the help from help_text with the windowed program kind and the name from argv[2]. The manual page then matches the --help the windowed program prints. I keep Qt only for QDate and the SOURCE_DATE_EPOCH handling, which still pin the date for reproducible package builds. The argc < 3 guard still returns 2 before argv is touched.

The tests that call read_command_line move to the new signature. They pass the kind, the program name and std::string arguments, then take .line. The manual-page test should still find every help entry as a bold roff item. It should still check the header and the synopsis line "[options] [work-file]". The comment on the entry count also changes, because help-all is probably gone and the commands take its place.